The reconnect dialog test contains its own machinery for waiting, inside a modal run, until the dialog reaches a given state. Other UI tests that open modal dialogs need the same wait. Copying it into each of them would scatter the logic. The wait should live in one shared place that every UI test can use. The reconnect test should keep its current behaviour: it still ends the dialog when an expectation fails instead of hanging.

Today `whileRunning` builds a self-rescheduling step held in a `shared_ptr`. A `QTimer::singleShot(0, …)` starts it with 100000 turns. Each turn checks `ready()` and, while it is false and turns remain, queues itself again through `QMetaObject::invokeMethod` with a queued connection. When it stops, it expects `ready()`, runs the code and closes the dialog with `done(-1)` if the test has failed. It then clears the step to break the self-reference. Only the last part is specific to a dialog. The polling suits any modal test, because a modal's first steps may run pending events before they finish, so the test must wait for a state rather than for one turn of the loop.

I move the polling into `brenvik::test::WhenReady` in the shared test support header. That header gains the `QTimer`, `functional` and `memory` includes, and it takes a `QObject*` as the context instead of a dialog. The turn budget there is 1000000, and the failure message is worded generically. `whileRunning` becomes a thin wrapper that passes a closure running the code and then closing the dialog on failure. This file now includes `UiTestSupport.h`. The existing reconnect tests pin the behaviour down. They should still pass, and a broken expectation should still end the dialog rather than hang.